When a recorder from a plant is open and a report is saved, the PDF shows neither that recorder's name nor its days: start, full on (internal), full on (SD) and read-out-by. Plant-wide reports already show these on each recorder's page, as the summary rows do. Single-recorder reports should give the same dates and state, so they match what the plant view shows.

ReportInput is built today from a result record, a timestamp, a version string and a paper size. The main window's SaveReport passes only the first three, so the paper is defaulted. Nothing in the struct can carry a recorder's start date or its computed dates. To let the report print them, I am giving ReportInput an optional days field holding the start and the row's dates. When a plant window has a linked recorder, SaveReport fills that field and renames the record after the recorder. It also sets the paper from reportPaperFor(QLocale()). Leaving the field empty keeps the old output for plain setups. Adding an overload of writeReportPdf would be the other way to do it. I keep a single aggregate instead, so the calls stay uniform.

Though brace aggregate initialisation would default an omitted new member, every caller spells it out explicitly. That covers this test's two writeReportPdf calls and the sample generator, each of which passes {} as the days. The test behaviour stays the same. The plant-report test pins down each date caption and the State line, and also the case of a recorder with no start: it gets no days, only its state.